When the user is in another program and a dialog of ours that was minimised comes back, or when the window manager makes one of our windows active without reporting a change (it names active the same window it named before), we keep believing the user is still elsewhere. Dialogs then take the wrong stacking and ownership. A stay-on-top dialog that was set so while minimised also loses that state once restored. The program should notice the user is back, and restored stay-on-top dialogs should stay on top.

Today, `windowActivated` handles the keyboard reaching a window, and the code that runs when a pending window in `appearing_` shows up handles its mapping. Neither clears `userInAnotherProgram_`. The only way the user counts as back is a reported change of the active window. Some window managers name a restored dialog active when it was already the named one, so nothing changes that the program hears. The flag stays set, and `belongAsTheUserWorks` keeps treating modals as if the user worked in another program. My plan is a small check run from both places. If `userInAnotherProgram_` is set and `windowHeldActive()` resolves through `widgetOf` to one of our widgets, call `userWorksInAnotherProgram(0)`. I read the window manager's current answer rather than waiting for a change event, because that event may never come.

In the appearing path, the check has to run before the `belongAsTheUserWorks` branch so that branch sees the updated flag. A separate issue sits there too. A modal given stay-on-top while minimised had it written where the window manager only reads it as it takes the window on. So when such a modal reappears and `staysOnTop` holds, I request `keepAboveOtherPrograms(native)` again. Tests should restore a minimised modal while the active window stays unchanged and check the flag clears. They should also check that a stay-on-top modal set while minimised is above others after restore.